When something other than a mark stands in a refused database's mark place, such as a folder, a symbolic link, a named pipe, a socket, a device file or a file the user cannot read, the user only hears that the mark could not be written. They are not told what stands there or that the database stays refused until they remove it. Marks also take only the database file's access mode, not its group, so another user who shares the file may be unable to read them. Only a real mark should ever be replaced or removed.

At present a mark beside the database is written through a temporary file renamed onto its name. `pravaZnacky` gives it the database file's mode bits, or 0600 when the file is gone. Whatever blocks the mark's name is lumped into `Znacka::Necitelna`, and `StavZnacky` does not record what that thing is. So the refusal message cannot name it. The sentence built by `nezapsanaZnacka` falls back to the general warning that the mark could not be written.

The group matters because the mode alone is not enough. A writer whose primary group differs from the database's group, or a folder whose group the new file inherits, leaves a mark that the file's mode says the group may read, yet the group is the wrong one. I want `StavZnacky` to carry a `Cizost` naming the kind of object, and a separate `prekazkaZnacky` that reports anything that is not a regular file. A regular file, even an unreadable one, is not an obstacle to renaming over it, since the rename needs only write access to the folder. The header comments should state the rule plainly: only a mark is ever replaced or removed, `odznac` leaves anything else alone, and `oznacOdmitnuty` returns false when an obstacle stands there. `jeOznacen` means that something stands there, or may stand there when it cannot be looked at.

I considered simply deleting the obstacle, which would let the mark be written. I rejected it because removing a user's folder or link is not ours to do, and a message that names the object lets them do it after restoring.

There are several edge cases. `fchown` to the file's group fails with EPERM for a writer outside that group. That failure should be accepted, and the mark is then readable wherever the file's mode lets others read. The group must be set before `fchmod`, because changing the group may take mode bits away. A folder created just before the rename makes the rename fail, so the check should come last. The rename should be made durable by syncing the folder. ENOENT, ENAMETOOLONG and ENOTDIR all mean that nothing is there. A mark that another copy removes between looking and opening counts as no mark, which is why presence is decided by opening it. The messages side needs Czech names with the matching pronoun for each kind, and a fallback for an obstacle that is gone by the time the message is built.

Tests should cover each kind of obstacle: a folder, a link, a FIFO, a socket, a device node (probably needing `makedev`) and an unreadable file. For each one they should check that `znacka` returns `Necitelna` with the right `cizost`, that the file is refused, and that `oznacOdmitnuty` and `odznac` leave the obstacle untouched. They should also check that a written mark carries the database's mode and group, that the message names the obstacle, and, probably with threads, that a mark vanishing concurrently is read as none.